Today the chat-completion path reports every failure as a plain message string. "LLM not configured", a network failure, an API error with its status, a bad response body, an empty reply and an unavailable provider all arrive in that form. Callers that want to react differently, such as prompting the user to configure a provider, retrying on network trouble or showing the HTTP status, have to pattern-match on text. The wanted outcome is that these failures come back as a structured error whose kind is known. The same readable message must still be available for display and logging, so the text users see does not change.

Right now `llm_chat_completion` returns `std::expected<ChatCompletion, std::string>`. The `Dispatch` visitor builds its `Result` from the same string error type. The missing-config branch returns the literal "LLM not configured". The Apple Intelligence branch returns "Apple Intelligence is not available on this platform". The OpenAI-compatible helper, `decode_reply` and `post_json` compose strings such as "Network error: …", "API error (status): body" and "Failed to parse response: …". The only consumer of the kind inside this file is the metrics block, which derives `error_type` by running `classify_error_type` over that text.

I want the kind to travel with the error, so I switch the error type to an `LlmError` value. It has constructors per category (`not_configured`, `unavailable`, `network`, `api`, `parse`, `empty_response`) and a `display()` that reproduces the old message. I could have kept strings and exposed prefix constants, but that still leaves callers parsing text. A typed error lets the status code and category be read directly, while `display()` keeps what users and logs see unchanged. For metrics I pass `result.error().display()` into `classify_error_type`, so the stored `error_type` labels should match what they were. Switching classification to the error's own kind can come later.

The change has to ripple outward. `Result`, the `plain` helper's reply parameter, the header declaration of `llm_chat_completion`, `decode_reply`, `post_json`, `openai_compatible_chat_completion` and `ensure_managed_llama_server` all move to `LlmError`. The Anthropic and other provider paths probably need the same treatment, and I still need to check them. Callers elsewhere that stream or print `.error()` as a string will stop compiling. I need to find each one and route it through `display()`.

Tests should pin the exact display strings: "LLM not configured", the Apple Intelligence message, and the "Network error: " prefix for a closed port. They should also confirm that the API and parse failures still start with their previous prefixes, and that the recorded metric classes stay the same, including "network_error" and "unknown_error". The unconfigured case must still write no metric row.